When the registry refuses to store the lobby address, the game silently drops it, and the player only finds out at the next start that the address was never remembered. The failure should be reported to the player, with the setting's name and the system's explanation. Tests and tools should stay quiet.

Today SaveLobbyAddress returns void. It gives up without a word if RegCreateKeyA fails, and it ignores what RegSetValueExA returns. The settings store should not pop up message boxes itself, because tests and tools link it without a window. So I am giving it a callback pointer that stays null unless someone sets it. SaveLobbyAddress will return whether the write succeeded, and it will call the hook with the value name and the registry code. In the entry point, right after startup begins and before any window is made, I set settingNotStored to TellSettingNotStored. That routes the report through TellFailure and Tell, which covers the message box and the --unattended path. I have to include controls/settings_store.h there so the pointer is declared.

The test needs a write that really fails. A lasting key cannot be created under a volatile parent, so I make the vendor key volatile. The test should then pin down three things: the result is false, the hook gets "Lobby", and the code is ERROR_CHILD_MUST_BE_VOLATILE. It should also check that after the hook is cleared, a normal save succeeds again.